The unit tests for the shared helpers have a check that rebuilds the version strings from the build's version macros and compares them to Version::plain() and Version::signed_(). It only repeats the implementation, and it breaks whenever the formatting changes. The shared-helper tests should keep checking real behaviour, such as date display and path segments, without this duplicate.

versionTexts pulls in shared/Version.h and rebuilds both strings with QStringLiteral and .arg() from POLCOZO_VERSION_MAJOR, MINOR and PATCH. The expected strings are "%1.%2.%3" for plain() and a spaced " %1. %2. %3" for signed_(). The test restates the formatting code rather than any behaviour a user depends on, so a change to how the version is printed forces an identical edit here. I'll drop the whole slot and the Version.h include. Nothing else in this file uses the include, as far as I can tell.

The neighbouring tests stay unchanged: the displayDate check (a Budapest time skipped at the spring-forward still displays as "2:30:00") and pathSegmentsAndLabels. The same cleanup is probably going on in the main-window test, which also stops comparing the window title against Version::plain() and drops its Version.h include. Other uses of Version should still get a check so no other test relies on the exact format. No new test is needed. The remaining suite only has to build and pass without the header.